A wide Raman line standing on strong fluorescence, as tall as the fluorescence under it, is often not listed by the peak finder, even at ten shot-noise widths of that fluorescence. The line's own counts add shot noise, and that noise is what currently judges it. Such lines should be listed reliably, because a line is there whether or not its own counts are noisy.

Today, where the caller gives the measurement's noise widths, find_raman_peaks judges both signal-to-noise and prominence against the width at each point. On fluorescence that width follows the total count, so at a line's top it includes the shot noise of the line itself. For a line as tall as the fluorescence under it, the header says this puts the line at 0.7 of its signal-to-noise. A line ten widths high can then fall near the thresholds and be missed. Lowering kPeakMinSignalToMeasuredNoise would also admit noise bumps. The better fix is to judge presence against the spread the data would have without the line. That spread comes from the baseline, raised to where the surrounding samples lie. Where a sample rises above that level, the width should make the rise count for what shot noise makes of it. I'll give Judging a second pointer, presenceNoiseWidths, fed by a new line_free_noise_widths. find_raman_peaks takes it as an optional last argument. The measurement's widths still place the line, and infinite widths at clipped samples must still block it. Widths are 0 where the spectrum or baseline is not finite, so that case needs handling. The documentation comment on the threshold constants also needs updating. The test should place a wide line (4 nm FWHM) as tall as the fluorescence at 110 counts, at 1500 and 2900 cm⁻¹. Over 20 shot-noise seeds per shift, it should require the line to be found within 40 cm⁻¹ in at least 36 of 40 measurements.